The relocate window is still marked as not yet built in the startup form order, so the application never creates it. Anything that opens it gets nothing. It should be created along with the other ported forms, in its existing position, so relocation works again.

FormCreationOrder returns a fixed vector of FormCreation entries. Each entry is either form(name, pointer), which builds a window, or notYetBuilt(name), which keeps the name's place in the sequence but creates nothing. "TF_Relocate" is still a notYetBuilt placeholder, sitting between "TF_XMLSelect" and "TF_ChangeStructure". The relocate form presumably exists now as a class with a global F_Relocate. I will turn that one entry into form("TF_Relocate", F_Relocate) and include relocation/tf_relocate.h next to the other form headers. Moving the entry elsewhere would change the creation order that other forms may depend on.

I still need to check a few things. The header has to declare F_Relocate with the pointer type form() expects. Its constructor should not rely on forms created later in the list. The build file probably needs the new sources. A test should confirm the order keeps its length and positions, and that the TF_Relocate entry now yields a non-null F_Relocate after startup.